Whole-file writes that replace a file through a temporary name are written out by hand in several places, and each copy promises something slightly different. Some flush the folder after the rename and some do not. Some leave the temporary file behind when the rename fails. Some get their mode from the umask or from a stale temporary file. Some share one fixed temporary name even when two writers can hit the same file at once. I want every such write to give the same guarantees: the reader sees the old file or the new one, the mode is as asked, and nothing stray is left behind.

In this file, `write_durable_tmp` opens `target.tmp` with `O_TRUNC` and `k_private_file_mode`, writes the text, and flushes it with `fsync_retrying` before closing. `write_file_replacing` then renames the temporary file over the target. `write_file_if_absent` links it to the target, so an existing file is never replaced, and then unlinks it. Two gaps follow. Nothing flushes the folder after the rename, so the new directory entry may not survive a crash. And when `open` reuses a leftover `.tmp`, that file keeps its old mode, because the mode argument only applies when `open` creates the file. Both functions also write through the same `target.tmp`, so a replacing write and an if-absent write on the same target can interfere.

The other copies differ from this one and from each other. `write_archive` unlinks its temporary file and recreates it with `O_EXCL`, then calls its own `sync_folder`. `write_whole` uses `mkostemp` and `fchmod`, and defaults a new file to 0644. `write_atomic` never syncs the folder and leaves its temporary file in place when the rename fails. The journal's recovery copy ignores every error and has its own `full_sync`, which does the same job as `fsync_retrying`.

I want one primitive, `replace_whole`, to do the whole sequence once. It takes the target, an optional temporary path, a mode, and a fill callback that writes to the descriptor. An empty temporary path means a unique `mkostemp` name beside the target. `write_whole` needs that, because commands and the import can write the same file at once. A given path is opened with `O_TRUNC` and `O_NOFOLLOW`. Every case then calls `fchmod`, so the final mode depends neither on the umask nor on an old file. After the fill comes `fsync_retrying`, then close, rename, and a best-effort flush of the folder, using "." when there is no parent. On any failure the temporary file is unlinked. It returns an optional `FileFault` holding a path and an errno rather than a message, because each caller already has its own wording. When the fault's path is the target, the rename failed, and `write_file_replacing` uses that to keep its separate "cannot rename" and "cannot write" messages. Taking a callback instead of a string lets `write_archive` stream from its zip source. It sets `errno = EIO` when a read fails, so the fault still carries a meaningful error.

For `write_file_if_absent`, I build a complete `target.new` through `replace_whole` with a unique temporary file, then `link` it to the target and unlink `.new`. The link still never replaces an existing file, and the if-absent path no longer touches the `.tmp` name used by `write_file_replacing`.

With that in place, the other callers shrink. `write_archive` calls `zip_source_close` once, after the fill, whether or not it worked. `write_whole` passes the existing mode, or `k_private_file_mode` for a new file, so new files become private instead of 0644. `write_atomic` passes its `.tmp` path and reports the faulting path through `dir_text`. The journal's recovery copy goes through `write_file_replacing`, and `full_sync` gives way to `fsync_retrying`. A separate test helper that redirects stderr to a file moves into shared test support so more than one test can use it.

Tests should pin down that:
- a leftover temporary file with a wide mode, or an unusual umask, still ends in the requested mode;
- a failing fill leaves neither the temporary file nor a changed target;
- a failed rename reports the target's path;
- `write_file_if_absent` leaves an existing file untouched;
- `write_whole` keeps the mode of a file it rewrites and makes new files private.